Every built-in filename pattern (the release-group parsers and the width/height helpers in StringUtils) is constructed with a compile-timing option, Regex::Compile::OnFirstMatch. That only says when the pattern gets compiled. It says nothing about where the pattern came from. We want these shipped patterns to be marked as coming from the library itself, so the Regex wrapper can tell them apart from patterns supplied by users or configuration.

Right now each parser's static accessor, such as MultiplePattern1, MultiplePattern2, SinglePattern1 and SinglePattern2 here, builds a function-local static Regex. It passes a raw UTF-16 pattern and Regex::Compile::OnFirstMatch. The second argument says compilation is deferred until first use. The pattern text and the static-local caching are fine; only the tag changes. Marking where a pattern came from is more useful than describing how it is compiled. The wrapper can then pick its policy from the origin, probably lazy compilation plus stricter handling for library patterns, instead of every call site restating a compile mode.

The Regex class needs a Regex::Origin enumeration with a Library value and a constructor overload that takes it. That part lives outside this file and I still need to check it. I'm swapping the argument in every parser and in StringUtils::WidthHeightRegex and HeightRegex, so that no built-in pattern keeps the old form. If the Compile-based overload is dropped, any remaining caller will fail to build, which is a useful check. If it stays, I'll grep for leftovers.

The regex bodies don't change, so the parsing results for the MingY, ANi and other groups should not change either. Existing parser tests should pass as they are. A focused test should check two things: that a Library-origin pattern still matches the same sample filenames, and that its named groups (title, start, end, episode, resolution, lang) come out the same as before.